On Windows, the demo data generator prints file and folder paths with forward slashes. This affects the summary line for each generated file, the statistics file name, and the "No se pudo crear" error. Users typed those paths with backslashes, so the output looks unlike what they entered and what Explorer shows. Every path the tool prints should appear in the system's native form.

This main program builds paths through QDir and QString. Qt keeps those paths with forward slashes internally on every platform. `Informa` prints `archivo` as it is, the failure to create the `dir` folder prints `dir.path()`, and the success path prints `est` after `GeneraEstadisticas`. On Windows all three therefore show slashes, while the user passed backslashes in the `dir` option. Other parts of the program are moving their user-facing messages to native separators, and this tool should match them.

I convert only at the point of printing, with `QDir::toNativeSeparators`. I keep the stored paths in Qt form because QFile, the generators and the `enCurso` cleanup all rely on them. Converting earlier would change the values those parts work with. On Linux the call does nothing, so output there stays byte-for-byte the same. The error branch for a `kv::ErrorVB` prints only a number and a description, so it has no path to convert. A test on Windows should check that the summary line, the statistics line and the folder-creation error each show backslashes, and that a non-Windows run prints the same text as before.